Jobs that send logos to a scale have no way to reach the logo settings (logocfg.dat) the CLI loads. Only the station config is held process-wide today. The logo settings should be available to those jobs in the same way, and a job should fail clearly when none have been loaded rather than send defaults.

Today this file keeps one process-wide TXDBConfig behind configLock. setStationConfig stores it, and stationConfig returns it or throws err_message_no_settings_object when it is missing. Jobs that build logo records need a TLOGOConfig, and nothing holds one. The CLI's content support is going to load logocfg.dat into a shared TLOGOConfig, and it needs a place to publish it. I could widen the config slot into a struct holding both objects. But the two files are loaded independently, and a command may load only one of them, so I'm giving the logos their own function-local static slot with a matching setter and getter.

The new slot shares configLock, which keeps the locking in one place. An unset slot throws the same catalog error, so a job never falls back to defaults. The header needs the logo_config include. A test should pin down that stationLogos throws before any set and returns the same pointer after one. It should also check that setting the logos leaves stationConfig untouched.